The Sparkplug command reader acts on NCMD and DCMD messages without knowing whether the broker delivered them as retained. A retained command left on the broker can fire again on every reconnect, writing tags or forcing a rebirth long after it was sent. Retained commands should never write or trigger rebirth, and the fuzz harness should enforce that.

Right now the harness calls onNodeCommand(payload) and onDeviceCommand(station, payload) with a bare integer station. It checks, among other things, that NCMD never queues writes and that rebirth comes only from station 0. Nothing tells the reader whether a message was retained, so a stale command replayed by the broker is handled like a fresh one. I'm adding a retained flag to both entry points so the reader can drop such messages before it writes anything or calls the rebirth callback. I'm also changing onDeviceCommand to take the device name as a string ("station" plus the number), which is closer to what a DCMD topic carries. The MQTT callback sites that call these methods still need a look so they pass the retain bit and the device name.

In the harness I'm taking bit 3 of the first byte as the retained flag. Bits 1 and 2 already pick the station and bit 0 is already used, so the inputs don't collide. The checks have to pin down two things. Writes can appear only for a DCMD that is not retained. Rebirth never happens when the command is retained. The existing checks stay as they are: writes imply no bad or refused counts, and rebirth only comes from NCMD.